The keyword file reader is tied to the whole model object. Every reader keeps a pointer to the model and reaches through it for the deck format, the log, the entity store, the list of input files, subsystem ids and the reading of include files. The include handling in this part of the reader depends on it too. Because of this, the reader cannot be built or tested without a full model, and the reader and model headers depend on each other. The reader should depend only on the few services it actually uses, and include files must read, number and record exactly as they do today.

Today `KwdSubsys` holds a `KwdModel* m_model` and calls straight into it. In the include code, `m_model->GetNewSubsysID()` predicts the subsystem id an included file will get. `EntityPtSearchHaveParam` and `EntityPtSearchIntern` read stored records back into a malloc'd buffer. `CheckDeadCyclyIncludeKFile` stops cyclic includes. `ReadSubsysKFile` reads the included file, and `SetCurSubsys` restores the current subsystem afterwards. `PatchStored` takes the model only so it can fetch a record and hand it back through `EntityReplace`. None of this needs the model as such: each call lands on the store, the input-file list, the log, or the act of reading another file.

My plan is to give the reader a small context in place of the model pointer. It carries references to the format, log, store, parameter tables and input files, plus a callback that reads an include file. `DeckFmt()`, `GetLog()` and `Store()` become inline accessors on it, and I add `Params()` and `Files()`. Two helpers, `FetchAt` and `FetchById`, cover the old index and id lookups. They take a `RecordRead` and report the payload size through an out-pointer, so the call sites stay close to their old shape. The "HaveParam" variants become `RecordRead::Into(..., true)`. The plain `EntityPtSearchIntern` in `BuildIncludeFileName` becomes `Into(&raw)` without it, which probably preserves the distinction between reading with and without parameter data. That should be checked against the store.

I considered keeping the model pointer and only narrowing what the reader calls, but that leaves the header cycle in place. A thin model-shaped interface would also just rename the dependency. Reading an include is the one thing that needs more than plain data, because it constructs another reader. So I make it a callback, `readInclude`, rather than letting the reader reach back into whoever owns it. `PatchStored` takes an `EntityStore&` directly, since that is all it uses. It now reads the size from `read.size` after `FetchById` rather than having it written through a pointer.

There are edge cases. If the context has no `readInclude`, `ReadHarbexIncludeFile_Kwd` returns 0, the same value as a refused or unopenable include. Callers then see `got != predicted` and patch the record's word 1 to 0 when a file was predicted. That matches the "names the file that was read, or none" comment, but the context's builders should always set the callback. `RefusesInclude` now needs the log passed explicitly, because the file list has no log of its own. `Files().NextId()` must return exactly what `GetNewSubsysID` did, or the patching after each include misfires. In `ApplySubsystemId` I drop the in-place sort of the model's reader list. That is only correct if the input files, and the model's readers, reorder by id when next asked, so I need to confirm that before relying on it.

Elsewhere, the constructors change from `KwdModel*` to `const ReadContext&`. The header loses its forward declaration of `KwdModel`, gains `ParameterTable` and `RecordRead` and includes the context header. `GetModel()` goes away, so any caller of it has to be moved. The other reader source files (title, offsets, object) get the same substitutions. The model has to build a context for each reader and supply a `readInclude` that creates and runs a nested reader.

Tests should pin down the following. A deck with nested includes produces the same stored records, subsystem ids and word-1 file references as before. A cyclic include is still refused with its log message. A missing include still reports `KERR_INCLUDE_NOT_OPEN`. The loaded mark is still set above the store's bits in `ReadFirstCardIncludeFileData`. After a `SUBSYSTEMID` change, the readers come back in id order.